`lumox info` prints the camera's parameters as raw, generic dumps. Each one appears as a numeric id and a parameter name, either through the shared parameter printer or as "(not answered)". The speed is a bare number, and the product string and the identity field are not explained. Someone checking a camera has to decode chip, calibration, operating mode, frame rate, integration time and temperatures by hand. `info` should show these as readable, labelled values. The speed should be a word, the product string should be broken into its parts where possible, and the identity should be labelled as the serial. Any value that cannot be decoded should still appear as hex.

Today cmd_info prints location, product, identity, param 5, param 6 and driver. It then loops over seven parameter ids: mode, chip info, calib info, op mode, frame rate, integration time and temperature. Each id is queried once with lumox_param_batch_get. An answered query goes to print_param. An unanswered one prints the id and lumox_param_name with "(not answered)". Those are generic dumps, so the reader still has to know how each byte layout is meant. The speed is printed as a raw %u. The product string comes out undecoded, and the second identity field is labelled "identity" when it is really the serial.

The decoding belongs next to the existing formatting helpers, probably in param_format. I mean describe_product, speed_word and describe_param. That keeps cmd_info a plain printer, and other commands, such as the live viewer, could reuse the same text later. I will not keep print_param here and add labels around it. Its output format is fixed by the generic id/name layout, and what I want is one aligned line per field with a human label. So each queried id gets paired with its label in a small local table: "device mode", "chip", "calibration", "operating mode", "frame rate", "integration", "temperatures". Each row is then printed as "%-15s %s". The other lines get the same 15-wide label column. I also move driver ahead of the two param hex lines, so identity information stays grouped.

There are edge cases. param_val_len comes from the camera and may exceed the param_val buffer. I clamp it to sizeof item.param_val before handing a span to describe_param or hex_bytes. That way a bad length never reads past the array. If describe_param returns an empty string for an id or layout it does not know, I fall back to the bracketed hex of the clamped bytes, so nothing is silently dropped. If the query is not answered, the label still prints, with "(not answered)". The product decoding may yield nothing. In that case I print the bare product without an empty pair of parentheses, which means choosing "" versus " (" and ")" based on whether parts is empty.

The helpers need implementations and declarations in param_format's header. I also need <string> in this file, since it now holds std::strings. describe_param takes an id plus a byte view, so the helper will probably need a span-like parameter type. I still need to check what param_format already offers for that.

Tests should cover several things. speed_word should map every known speed and give a sensible word for an unknown value. describe_product should split a known product string and return empty for one it cannot parse. describe_param should decode each of the seven ids from known byte layouts. It should return empty for an unknown id or a short buffer, so the hex fallback is what shows. An info run against the virtual camera should print all seven labels, and a length larger than the buffer should not crash.